Any bytes in variable labels, BY group values and ID values end up as text in the graph pictures. Bytes that are not valid UTF-8, C0 controls, U+FFFE and U+FFFF can produce SVG that is not well-formed XML or not valid UTF-8. Every picture should parse, and invalid bytes should show as U+FFFD, as they already do in the JSON output. Over-long labels should be cut to the longest prefix that fits, without per-character cost on huge labels.

The UTF-8 source file keeps `decode_one` and `valid_scalar` in an anonymous namespace, so only `from_utf8` and `to_utf8` use them. `append_utf8` is in that namespace too. The graph code needs to decode one sequence at a time. The XML escaper should decode any byte of 0x80 or above and re-encode it, so invalid bytes become `kReplacementChar` and U+FFFE and U+FFFF are replaced as well. `fit_text` should find character boundaries with the same decoder. Its current tail-popping loop handles only well-formed sequences and measures once per character. I'll close the anonymous namespace after `valid_scalar`, which makes `append_utf8` visible, and rename `decode_one` to `decode_utf8` for the public API. The utf8 header probably needs the two declarations, and that still needs a look.

I'd rather expose this one decoder than write a second one in the graph code, because two decoders could disagree on stray bytes, cut sequences, overlong forms and surrogates. The decoder already advances exactly one byte for an invalid sequence, which keeps both loops moving forward. Tests should feed each kind of bad byte through text, titles, ids and attributes and check the SVG for well-formedness and valid UTF-8. They should also check that a long label's cut is a prefix plus an ellipsis, that it fits, and that one more character would not fit.